The EN 12266 seat-leakage calculation is tied to the window's result fields. Each run writes into a record that lives across runs, and a failed run leaves the previous limit in place. A bad DN or an out-of-range rate therefore still shows the last good factor and leak, as if they answered the new inputs. I want the calculation to take the selected rate, medium and typed DN and return its own answer. A failed run should carry no limit and no stale factor. This keeps results honest and makes the standard easy to test without the window's state.

Today `CalculateResults` takes the rate index, medium index, DN text and separator, plus a `Fields` record passed by reference. It returns only a `CalcStatus`. `Fields` holds `UseMM`, `DN`, `Factor` and `Leak`, and the header says they keep their values between runs. A failed run leaves `Leak` untouched. The tests pin that behaviour down. `FailedRunsKeepTheLastResult` compares `Leak` with a snapshot taken after a good run at DN 50. The out-of-range rate test even expects `Factor` to stay 30 and the leak to format as "0.0054" after the run is refused. So a refused input still answers with the previous run's numbers. That is the problem: the stale values belong to the window, not to the inputs.

The cause is that the function both calculates and keeps the display's memory. I am replacing it with a pure `compute` that takes an `Inputs` value and returns a `Result`. `Inputs` holds an optional rate, an optional medium, the DN as a `TypedNumber` and an `inch` flag. `Result` holds the status, `useMm`, `dn`, `factor` and `leak`, and `leak` is meaningful only when the status is ok. Index handling moves into `rateOfIndex` and `mediumOfIndex`, which give nothing outside A to G or for `kNoMedium`. The DN text is read with `readNumber` using the separator. This follows the way the IEC 60534 path is already moving to `compute(inputs)` returning a result. It also matches the valve code now building `TypedNumber`s through `readNumber`. I could keep a mutable record and just zero it on failure, but the caller would still have to own and pass it around. A returned value is simpler, and the working steps become `Result::steps()` instead of a free function over `Fields`.

The order of checks stays: medium first, then rate, then DN. A run with rate -1 and no medium must still report `MessageId::CalculateResults`, not `RateNotSelected`. Rates -1, `kRateCount` and 99 must give `RateNotSelected` with `factor` and `leak` both 0. The header only promises a factor once the DN is read, and the rate is refused before that. For the other failures, including `ResultTooLarge` at "1e307", the DN is read but the leak must be 0. Inch input must still come out exactly as `25.4L * 3.3` cast to double, so the conversion has to keep its long-double multiply.

Callers need a look. The window probably fills `Fields` and calls `workingSteps`. It now has to build `Inputs` from its list indexes and DN editor, then show the returned `Result`. If the window wants to keep showing the last good limit after a failure, that becomes its own decision, made explicitly. The `describe`/`sameResults` style comparisons in the cross-check code may also want an EN 12266 counterpart, but that needs checking.

In the tests, a small `run` helper builds the inputs from list indexes and the typed DN, the way the calculator does. Each test then reads as one call. The worked-limits table stays as is, and each case checks `result.dn`, `result.factor` and the formatted `result.leak`. The inches test keeps its exact equality. The failure test gets renamed to say failed runs give no limit. It drops the prior good run and asserts message, subject and a zero leak.

The out-of-range rate test loses its setup run. It now asserts zero factor and zero leak instead of the stale 30 and "0.0054", and it keeps the German text check for `RateNotSelected`.